The builder-thread tests and their neighbours have grown heavy. Several rows repeat what other rows already show: breaking at the end of the scan, breaking on the last tile of the first destination, a destination that is read-only from the start, and a source tile truncated after the scan. The helpers carry parameters and special cases that no remaining row needs, and some code is longer than what it checks. I want the suite trimmed to rows that each prove something distinct, and the helper code made shorter and easier to read. It should still check the same conversion behaviour it checks now.

Today `logLines` takes a `lod` argument, default 12, only to build the expected path in a "Cannot write" line. It names the picture as `Source/<key.left(lod + 2)>/<key>.tif`. `converts` passes `s.bglLod` for it. The rows that produce "unwritable" entries all run at the default LOD. Their keys, after `keyOf` expands them, are probably no longer than lod + 2 characters, so `left()` returns the whole key and the folder is just the key. I still need to confirm that for every such row. If it holds, the parameter can go. The path becomes destination plus `/Source/key/key.tif`, or `/key.inf` for an .inf entry. The comment should then say LOD 12 outright, so that a later row at another LOD does not quietly get the wrong expectation.

Some rows add run time without covering a new branch. "break at the end of the scan" and "break on the last tile of the first destination" are the same break path as the first-node and mid-scan breaks, only at other values. "read-only destination: one line, nothing read" needs a tmpfs mount and the `mkpath` set-up that exists only for it. "destination turns read-only" already covers the read-only reasons. "source tile truncated after the scan" mirrors "source tile deleted after the scan". With those rows gone, the `tile cut` fault branch (`tile.resize(1000)`) and the `read-only` with empty `when` set-up have no users, so I drop them too. In the form test, the convert-then-break step on an empty source goes as well. After clearing, it only checks that the log is empty.

Two other pieces can be shorter. The Cyrillic destination is built in two steps, appending to `destination` and `folderBytes`. I can choose the folder name once from a `cyrillic` flag and build `folderBytes` in one expression: the native-separator Latin-1 path of `out/`, plus the code-page bytes and a separator when the flag is set. The bytes and the order stay exactly as they are, so the .inf comparison does not change. The record-file check splits lines by hand and finds the second space with nested `indexOf`. Instead I can run the record through `outputText`, split on line feeds skipping empty parts, drop the header line, and strip the first two space-separated fields with a regular expression. One edge case: the old loop skipped empty lines after dropping the first line, and the new form drops them before. They differ only if the header line is empty, which it should not be.

One trade-off needs stating. The old code compared `nativeLineEnds(recordLines)` with the raw bytes, so the record's line endings were pinned to CR LF on Windows. `outputText` just normalises them, so that particular check is lost. I should decide whether another test already covers the record's line endings. If none does, I should keep a one-line comparison. The shared helpers in the other test file change to a `QDir::separator() == '\\'` test in place of `#if defined(Q_OS_WIN)`, which matches this use.

Elsewhere the same trimming continues. Russian and unknown-locale usage-error rows and the missing-source preview row go from the command-line tests. One translation check goes. The seasons test drops its data-driven keep variant. The out-of-memory test keeps only the conversion half, with its log check turned into a plain comparison after removing the three key digits. Several helper comments get shorter.

What the trimmed `converts` must still pin down is unchanged. That is the exact log lines, with the unwritable path built the new way, the exact set of files below the destination, and the keys in the record file in order. I should run the suite with and without root, so both the tmpfs rows and the skip paths get exercised.